The GoogleTest helpers can only assert that a bound holds size by size. They cannot assert that a series grows no faster than a bound. When a growth check fails, the failure should print its verdict and the ratios the verdict rests on, so nobody has to rerun the test to see why.

Today the testing header has one `holds` overload, for `bound_check`. It returns success when there are no violations. Otherwise it builds a failure message naming the series, the first violating size, its count and bound, and how many sizes exceed it. The bounds header is gaining a `growth_check`, which has a `holds()` member (true only for a `no_faster` verdict) and its own `to_string`. Nothing yet turns that into a GoogleTest assertion. So I am adding a second `holds` overload for `growth_check`, so callers can keep writing `EXPECT_TRUE(counters::testing::holds(counters::check_growth(...)))`.

I am not hand-building a message here, as the bound overload does. I stream `to_string(c)` instead. That one line already carries the verdict, the ratios, the sizes and the law, and reusing it keeps the test output identical to the library's own wording. I attach it to success as well as failure, so `EXPECT_FALSE` gets a readable message too. An `unjudged` verdict is not `no_faster`, so it counts as a failure.

The file's header comment needs the usage example for the growth check added. A test should pin down that a failing growth assertion prints exactly `to_string` of the check.